Some test files cannot be compiled together in one translation unit, as a unity build does. Their file-level using-directives and helper names spill into one another and clash, and unqualified `testing` can become ambiguous. Each test file should build cleanly alongside the others without changing what it tests.

Right now each test file opens with `using namespace Qt::StringLiterals` at global scope, most also with `pavlune::core`, and some add `pavlune::toolkit` or `pavlune::testing`. When several files are merged into one unit, those directives apply to every file after them. Helpers in the anonymous namespaces also share one scope, so names like the case structs and fixtures can collide. The project has its own `pavlune::testing`, so once a pulled-in directive makes it visible, a bare `testing::TestWithParam` or `testing::Values` probably stops meaning gtest's namespace reliably.

I will wrap each file, from just after its includes to the end, in a named namespace of its own, such as `theme_reader_test` here. That keeps the directives and helpers local to the file. Renaming each colliding helper one by one would be fragile. Every gtest reference becomes fully qualified as `::testing::`, including `TestParamInfo` in the name lambdas. The same treatment goes to the sibling test files. The test is that all suites still build and are discovered with their current parameter names in a combined build.